FormCreate fills the Words list by hand, and nothing ties the number of entries to WordCount, the count DrawWord draws from. If the two drift apart, DrawWord can pick a missing slot or never reach some words. The build should fail when they disagree, and the header comment should say what Words holds.

FormCreate now assigns Words from a brace list of fifteen QString literals. DrawWord picks an index using WordCount, a constant defined elsewhere, and only the header comment links the two. If someone adds or removes a word without touching WordCount, the code still compiles. It then either indexes past the list's end or silently leaves words out. A runtime check would catch this only once the bad entry is actually drawn. I want a compile-time check, so I keep the words in a static constexpr array of std::u16string_view whose size the compiler knows. A static_assert compares std::size of that array against WordCount, which needs the iterator header.

FormCreate then clears Words and appends each entry, converting through QStringView to a QString. Clearing matters because FormCreate probably can run more than once, and appending without it would double the list. The header comment on Words should describe the word table that FormCreate fills, rather than the old 1-based position mapping. A test should check that Words has WordCount entries after FormCreate, including after calling it twice, and that the first and last words are the expected ones.